The shipped library still exports the test-hook entry points, such as FailAllocationAt, AllocationCount and FixClock, as silent no-ops when built without M4K7DB_TEST_HOOKS. A test that links against it gets zeros and never notices. The hooks should exist only in a test-only build that tests link against, and ship nowhere.

Right now this file compiles one of two bodies depending on M4K7DB_TEST_HOOKS. With the macro set, it keeps atomic counters and an armed failure. Without it, it still defines FailAllocationAt, AllocationFailureFired, AllocationCount, LiveBlocks and FixClock as stubs that do nothing or return false or 0. So the shipped library carries those symbols. A test accidentally linked against it would quietly see zero allocations and never get a failure. I'd rather such a build fail to link. Keeping the stubs and adding a runtime assert would still ship the symbols, so I'm dropping the conditional completely. The file becomes unconditional, includes atomic and mutex directly, and is compiled only into m4k7db_test_hooks.

That moves the rest of the work into the build. The shipped heap and clock sources probably guard their calls into detail, like ReadFixedClock, with the same macro. Those guards still need a look, so that the shipped code no longer references these functions and the test target gets its own hooked heap and clock. A link check should pin this down: the shipped library must not export these symbols, and a test should confirm AllocationCount rises after an allocation.